The weapon and flash helpers can only do part of what some on-hit and weapon code needs. A weapon effect is always created with delay 0, so a dormant (delayed) effect can't be spawned through the helpers. The random x/y scatter around a point exists only inside the flash offset effect at the victim. Flash effects and spark rings can only be placed at the victim, not at another point such as the flash's own position. Callers should be able to do all of this without calling the raw create tables themselves or duplicating the scatter code.

Today WeaponEffect calls EffectCreateTable[chara] with a hard-coded delay of 0. FlashVictimEffect and FlashSparkRing take a PlayerData and always use victim.pos. FlashOffsetEffect copies the victim's position, adds RandFloat(-d, d) to x and then to y, and creates a common effect. Any code that wants a delayed effect, a scatter around some other centre, or sparks at the flash itself has to go around these helpers.

I'll handle each gap by pulling out the general form and making the old helper a thin wrapper. WeaponEffectDelayed takes the delay, and WeaponEffect forwards to it with 0. WeaponScatterEffect takes a centre, a spread, a chara and a delay. FlashOffsetEffect becomes a call to it with CHARA_NONE and delay 0. FlashEffectAt and FlashSparkRingAt take a raw position. The victim versions forward victim.pos, and the ring's loop calls FlashEffectAt directly. I prefer forwarding to default arguments on the existing signatures. WeaponEffect's parameter order puts side last, and the victim helpers take a PlayerData, so a position overload is cleaner than making the victim optional.

The main thing to keep is the order of random draws, because replays and synced runs probably depend on it. The scatter must draw x before y, and the ring must still draw the optional base angle first and then one jitter per spark. The header comments say this explicitly. A negative delay is passed through unchanged; per the new comment it keeps the effect dormant for that long. Tests should check that WeaponEffect and WeaponEffectDelayed with delay 0 produce the same effect. They should also check that the old and new offset effects produce identical positions from the same seed, and that FlashSparkRingAt matches FlashSparkRing when given victim.pos.